A shop file saved by the version before product codes existed has to keep working with the new printing commands. Printing its count book should put every line in a single row with no barcode, printing the code list should report that no product has a code, and neither command should upgrade the file's schema as a side effect. Today nothing tests this, and quietly migrating someone's file just because they printed from it would be wrong.

The count book and the code list now depend on product codes, which arrived with a schema version, `Schema::CodesVersion`. A file from one version earlier has no codes at all. The print commands open such a file read-only. They probably have to either treat the missing codes as empty or refuse the file, and I want the first. A read path that upgrades the file on open would also be a problem. Printing is a read operation, so it should leave the stored version unchanged.

I considered upgrading on open and reading codes from the new structure, since that is what the store's migration path suggests. That would change the user's file without asking. So the older file is read exactly as it stands. The book should print each line in one row with no bar, and the code list should fail the same way it does when no product has a code.

For the test I build a sheet with one category, one product and 28 lines on an earlier date. Then I close the database and use `makeVersion` to mark it as `CodesVersion - 1`, which goes through the shared `CliRun` and `SampleData` helpers. Next I run `print book` and expect empty stderr and ": 1 頁、28 品" in the output. Then I run `print codes` and expect status 2 with the exact message "kotrina: コードが登録された品名がありません。". Last, `schemaVersion` must still report `CodesVersion - 1`. The helpers may need extending if they can't already do this.